The results lists should behave the way people expect from a file manager, and tests should hold that behaviour. Clicking a column header should sort by that column, show a sort indicator and reverse on a second click. Double click and Enter should open a file, and do nothing on a group row. Ctrl+A should select every file and no group header. Delete should ask, then move the file to the trash. After a re-sort, the selected row should still be on screen, even deep in a long list.

The results pane has a unified mode, which is one table with group rows and their file rows, and a separate mode, which has its own groups list. Earlier tests cover things like non-UTF-8 names reaching the actions byte for byte. Nothing holds the everyday keyboard and mouse behaviour of these tables, and a resort in a long groups list probably leaves the view where it was, so the current row drifts out of sight. I'll make the behaviour right where it falls short, then pin it down with tests. A regression here would only show up when someone clicks around.

For the unified list, the header must show its indicator on column 0 from the start. A click on column 1 sorts by size, largest first, and a second click flips the order. Column 2, "Time", does not sort the unified list, so after clicking it the indicator must stay on column 1. I compare the order against whatever the first size click gave, and I don't hard-code which Qt order means "largest first". Opening goes through the shell, so I record what host.shell.opened received. A double click on row 0, a group row, must open nothing. A double click on row 1 and Enter on row 2 must open exactly those two paths, in that order. I click before double-clicking so the view has a current index, as it would after a real click.

Ctrl+A has to skip group rows. With the test fixture that means rows 1, 2, 3, 5, 6, 8 and 9, so the groups sit at 0, 4 and 7. Delete goes through the confirmation question, so I preset host.questions.answers to IDYES. I check that the file is gone from its folder and shows up under the private trash home. That keeps the test away from the user's real trash, though I still need to confirm the fixture sets up testing::PrivateTrashHome. The list must then shrink to 7 rows. The c.doc group had only two files, so taking one away should drop the whole group, its header and the remaining file, not just one row.

For the scroll case, searchAgain builds 300 duplicate pairs with distinct sizes, enough rows that most of them sit off screen. I select row 250 in separate()->groupsList() and assert it is visible first. Reversing column 0 must move it to row 49, which is 299 minus 250, and scroll it into view. Sorting column 3 largest first must keep it visible too. The check compares the viewport rect with the visualRect of the current index. That tests what the user actually sees, not just that the selection survived.

These tests use helpers such as clickHeader, click, column, selected, unified() and separate(). I'll check whether they already exist in the fixture or need adding. I'll put both tests in their own namespace block at the end of the file.